Starting an update can stall indefinitely. The archive download has no overall time limit, so a server that sends a byte now and then holds the launcher at the progress bar. The user also has no way to stop it from the store. The download and unpack steps should stay strictly inside what they were given. They should not write through a file or link already sitting at the archive's name, unpack anything but that plain file, or let tar pick up options from the environment. The unpack, link-switch and pruning steps should also be testable on their own.

Today `download` opens the target with a plain `QFile` in WriteOnly|Truncate mode. Whatever already sits at that name gets opened and truncated, including a link to somewhere else. After that the coroutine simply waits on `waitForFinished` for the reply, with no bound. `unpack` hands the archive path to tar without looking at what it is. `runTar` overrides `LC_ALL` but otherwise passes the whole system environment through, so `TAR_OPTIONS` and `TAR_RSH` reach tar. `unpack`, `switchCurrent` and `pruneOldVersions` are private members, the last two reading `layout_`, so a test can only reach them through a full `install()` against a network.

For the stall, a per-read timeout would not help: a drip feed keeps resetting it. I want one deadline for the whole download, scaled to the described size. I'll use a base of two minutes plus a minute for every 4 MiB, capped at an hour, computed in a free `DownloadDeadlineMs` so it can be checked directly. A single-shot `QTimer` aborts the reply and sets `overDeadline`. Tests need a short deadline, so the installer gets a `deadlineMs_` that overrides the computed value when it is positive.

Cancelling has to reach a reply that lives only inside the coroutine. So `cancel()` sets `cancelled_` and emits `cancelRequested`, and `download` connects that signal to a lambda that aborts the reply. There are several cases to order correctly. If cancel arrives before the await, I abort directly rather than wait. After the wait, the existing `!reply` check stays first. Then cancellation and the deadline each return their own message and `deleteLater` the reply before the normal status handling runs. A cancel that lands after the bytes are all in but before unpacking is caught in `install()`, which turns it into an error. The cleanup path then runs and nothing is switched. The timer is stopped and both connections are dropped before returning, because the lambdas capture locals by reference.

For the archive file, I unlink the name first and then open with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600. That way the file is always one we just created, and a link planted there is removed rather than followed. I hand the descriptor to `QFile` with AutoCloseHandle and close it myself if the `QFile` open fails. Unpacking refuses an archive that is a symlink or not a regular file. `runTar` removes `TAR_OPTIONS` and `TAR_RSH` from the environment it passes on.

The three helpers become free functions, `SwitchCurrentLink` and `PruneOldVersions` taking the root path: `UnpackArchive`, `SwitchCurrentLink` and `PruneOldVersions`. The header declares them beside `ArchiveMemberProblem`. `SwitchCurrentLink` builds `<root>/current` itself instead of calling `layout_.currentLink()`. I still need to confirm that the two agree for every layout. Elsewhere, the header gains `cancel`, `setDeadlineMs` and the signal. The startup flow wires a cancel button to `cancel` and hides it once install returns.

Tests should pin down several behaviours. `DownloadDeadlineMs(0)` is 120000, each further 4 MiB adds 60000, and very large sizes cap at an hour. A dripping server with a small deadline yields the "not finished within its deadline" error, and `current` is left untouched. Cancelling mid-download, and cancelling before the download starts, both fail with no switch. A symlink planted at the archive name is replaced, and its target is unchanged. `UnpackArchive` refuses a symlinked archive. A `TAR_OPTIONS` set in the test environment has no effect on listing or extraction.